The firmware file check relies on the transfer wait module, which is tied to the window and the serial port, just to validate S1 records. The record check should live with the file check. That way the file check can be built, reused and tested on its own, and the sender and the file check still share one definition.

Right now the transfer module's header declares IsHexDigit and IsValidS1Text. Its source defines them beside WaitForReply, with a file-static HexValue helper. This header includes transfer/Transfer.h only to reach them, so the file check depends on the Window1 and serial code. I will move both functions into this header as inline definitions and drop that include. Before I do, I need to confirm that nothing else here uses Transfer.h. The hex-value helper becomes a lambda inside IsValidS1Text. That keeps it out of the namespace, where a header-level static would be one more name to manage. I then delete the declarations and definitions from the transfer files. The sender probably has to include this header instead, and that still needs a look.

The behaviour must stay exactly the same. The count must be 0x23. All 70 characters must be hex digits, upper or lower case. The count plus the 35 byte values must come to FF in the low byte. A test should cover these cases: a correct record passes, one altered digit fails, a non-hex character fails, any other count fails, and a lower-case record passes.